Renaming or deleting a profile can leave things half done when a folder or file cannot be moved, for example because the target name is already taken on disk. Today the failure is silently ignored: the profile list, current profile, database name and Options.ini still change, so they no longer match what is on disk. A failed rename or delete should report exactly which path could not be moved to which, and why, and leave everything as it was. Refusing a name that is already in use should behave the same way for new and rename.

Right now `RenameProfile` returns nothing. It first writes the new name into `Profiles` at `SelectedProfile` and selects it, and only then renames the profile folder with `fs::rename` and an `error_code` that nobody reads. If `Profiles/Home` already exists as a stray folder, the rename fails quietly. The session and Options.ini still move on to "Home", and the profile's data stays under the old folder. The CLI checks `refuseProfileName` itself before it calls new or rename, and it always reports success for delete, so a caller can never learn that a command failed.

I am reordering the rename so the disk comes first and the bookkeeping comes after. The folder moves first, then the default-named database inside it. If the second step fails, I move the folder back before reporting, so the profile stays whole under its old name. The session fields change only after both moves succeed. I prefer this to checking up front whether the targets exist, because a check and a later rename can still disagree. Using the rename's own failure and undoing the earlier step covers every case. Each failure calls `showError` with the source, the target and the platform's reason, and the function returns false. A custom database name is left alone, as before.

The tests depend on `platform::renamePath` refusing an existing target and giving "File exists" as the reason. That matters most for the file case: a plain rename would overwrite a file on some systems, and a stray `Home.vmdb` in the old folder must survive. I still need to confirm that `renamePath` behaves this way for both folders and files. The delete path needs the same treatment. It sets the folder aside as "Name [DELETED]", and if that name is already taken it must report the error, return false and keep the profile, its database and the options unchanged. The CLI delete should return false in that case, but still succeed when only one profile is left.

Name refusal moves into the commands. `NewProfile` and `RenameProfile` each call `refuseProfileName` and return false, so the CLI and any other caller get the same check. The CLI then just returns the command's result. `MakeProfile` should also notify profile and settings listeners so views refresh. The refusal is case-insensitive, so "other" collides with "Other".

For the tests I am adding a small snapshot struct with defaulted equality. It captures `CurrentProfile`, `Profiles`, `SelectedProfile`, `settings.DBName`, the Options.ini text and the captions of the loaded music list. One equality check then proves that nothing moved, including that no other database was loaded. The tests cover four cases:
- An unlisted `Home` folder holding someone's notes: the rename is refused, the notes are untouched, the database stays in `Default`, and nothing lands in `Home`.
- A `Home.vmdb` already inside `Default`: the folder move succeeds, the file move fails, and the folder is back, with no `Profiles/Home` left behind.
- Taken names for new and rename: each produces one "errorbox" and no change, and a following valid `NewProfile("Party")` still works and appends to the list.
- A pre-existing "Other [DELETED]" folder: the delete is refused and Other.vmdb remains.

The error strings in the tests use `path(...)`, the test's native path for the profile folders. That fixes the exact message format, including the quoting and the trailing ". " before the reason.